When the power-saving rate limit makes the CPU worker sleep, it sleeps until the old deadline even if new settings arrive meanwhile. Turning power saving off, shortening the window, or raising the allowed call count has no effect until that sleep ends. A very large interval can also keep the engine silent for a long time. New settings should end the wait at once, and the limit then in force should be applied. The window should also be capped so that a long wait cannot make the engine look dead.

Today `apply_rate_limit` reads the settings through a plain function. If power saving is on, it takes the window from `rate_limit_interval_seconds` (default 5) and drops start instants older than that window. When the deque already holds `rate_limit_amount` entries (default 40), it logs and calls `clock.sleep_until` on the oldest entry plus the window. The settings slot is a bare locked value, so nothing can wake that sleep. A change made during the wait is only seen on the next call. The interval is also unbounded. I'll cap it at 60 seconds: waiting longer is useless once a client that stopped asking has had its search dropped, which I believe happens after about a minute.

The slot needs a replacement count and a condition variable, and the setter bumps the count and notifies. The settings source becomes a struct with a read, a count and an interruptible sleep, with the engine's slot as the default. The engine's sleep waits on the steady clock whatever clock it is handed, so tests must supply their own sleep. I wrap the body in a loop and take the count before the first read, so a replacement landing between the reads and the sleep still ends the sleep. After a wake-up the loop starts over: power saving off returns unrecorded, and otherwise the window is pruned and recomputed.

Tests that built a settings lambda need a helper that wraps a read with a sleep that never wakes. The new tests should cover these cases. Turning power saving off lets the call go at once, unrecorded. A two-second window waits the remaining second. An amount of two lets the call go at once. Setting the same values again re-sleeps to the old deadline and logs once more.